The multichannel effect does nothing yet on the DSP side. Its resource description is left empty, uploads to the DSP host are dropped, and every meter, raw output value and light reads zero. The code says these are placeholders until the coefficient update lands. The effect should now report the resources its kernel needs, including a work arena large enough for the biggest block the host may deliver. It should also hand uploads, notifications and output queries to its coefficient engine, so that the effect actually processes audio and its meters and lights show real state.

Right now VelmoranMCImpl is a shell. describeDSPResources ignores its record. uploadToDSP has an empty body. getOutputValue and getOutputValueRaw return 0.0f, getLightState returns 0, and handleNotification only calls the TQEffect base. The CoefficientEngine is built with no arguments, so it knows neither the effect it serves nor any lock, and nothing ever routes work to it. The host therefore gets no sizes for ramped, static or output values and no scratch arena, so the kernel cannot run.

The fix has two parts. The resource record should take its counts from the DSP layout header: kNumRamped, kNumStatic and kNumOutputs, with the spare slot and scratch A set to zero and a ramp period of 0.05 seconds. Every other entry point should become a thin forward to the engine. I keep the logic in the engine, not in the impl, because it has to share state between notification, upload and metering. For the same reason the engine is constructed with a reference to the effect and to a coefficientMutex_. That member still has to be declared in the impl's header, and the engine's constructor and its forwarded methods have to match these signatures. handleNotification keeps calling the base first, so the effect's own state is up to date before the engine reacts.

The arena in scratch B is the subtle part. It is six buffers per input channel plus two extra buffers, each one frame count long, plus a 42-word header. The frame count has to cover the largest block the host may hand over, so I take the larger of getBlockSize() and getMaxBlockSize(), not just one of them. A negative channel count is treated as zero. Channel and frame counts are int32, and their product can exceed the int32 range, so I do the arithmetic in int64_t. If the result does not fit in an int32 word count, I report -1 rather than let it truncate to a plausible but wrong size. The DSP host refuses -1, so an impossible configuration fails openly instead of overrunning a small arena.

Another way would be to size the arena once at construction from a fixed maximum. That would waste memory for small channel counts and still fail for large ones. Computing it when the record is requested follows the current configuration.

Tests should pin down the arena value for an ordinary configuration against the formula. They should check that the larger of block size and max block size wins whichever is bigger, and that a negative input channel count yields just the extra buffers and the header. A very large channel count or block size should give -1, not a wrapped value. A test should also check that the ramp period is 0.05 and that the layout counts land in the matching slots. Finally, output values, raw values and light states should come straight from the engine for each index.